When a picture is written over an existing one and the write fails partway, for example because the disk fills up or a file-size limit is hit, there is no check that the old picture survives untouched and that no half-written temporary file is left in the directory. Such a failure should leave the previous picture exactly as it was and the directory holding only that file. It should also report an error that names the path and gives the system's reason, so that a failed save never costs the user their existing image.

The tests around `OnlyARegularFileIsReplaced` suggest that `WriteImage` replaces a picture by writing a temporary file and then renaming it into place. Nothing yet covers a write that fails partway through the image data. I still need to check the write path: does it test the result of every write, and of the final flush and close, where buffered output often reports the error? Does it delete the temporary file before returning false? Does it put the path and the `strerror` text into the error? I will fix whatever is missing there.

To cause a short write on demand, I lower `RLIMIT_FSIZE` to 4096 bytes and write a 100 by 100 RGB image, which is 30000 bytes of pixel data and so well past the limit. A full disk cannot be arranged in a test. The limit has to apply only to a child process, so the call runs inside `EXPECT_EXIT`. The child ignores `SIGXFSZ`, so the write returns an error instead of the signal ending the process. The child exits 0 only when `WriteImage` reports failure and prints the error to standard error. That lets the death test match the message exactly as the path followed by ": File too large". The test file needs `sys/resource.h`, `csignal` and `cstdlib` for this.

In the parent, the test then pins three things. `Entries()` holds only "old.ppm", so no temporary is left behind. `ReadImage` still succeeds on it. The pixels read back equal `Pattern()`, so the earlier picture was never touched.